Module listings (R_AcModule and R_AcModule2) get slow on large databases. Before the first page appears, SQLite sorts every code line, text included, into module and line order. With a few hundred thousand lines this takes a tenth of the listing's time and spills to temporary files. The listings should read lines already in order, and files made by earlier versions should get the same benefit when opened.

The module listings read T_AcModule ordered by objectNo and Line. Nothing in the schema supports that order, so SQLite builds a temp B-tree over the whole table, wide text rows included, before it returns anything. An index on (objectNo, Line) lets the planner walk rows in order instead. I want the index kept next to the tables and views as a schema item, an IndexSchema with name, table and column list, returned by WorkIndexes(). That keeps it inside the existing upgrade path. If I only created it in the new-file code, older files would stay slow.

In schemaChanges I list the existing indexes and add a CREATE INDEX for each missing one, after the tables and columns and before the views. A brand-new file has no tables yet, so I skip the sqlite_master lookup there and create every index. Tests should cover two things. An older file with the index dropped should gain it back when opened. EXPLAIN QUERY PLAN for both module reports should show no TEMP B-TREE. Whether the reports' ORDER BY matches the index columns exactly still needs a check.